When a report is saved as PDF from the save dialog, there is no way to say whether the fonts should be embedded or the file compressed. The PDF writer can do both, and the command line is getting switches for them, but a user at the dialog cannot reach either. I want the dialog to offer these two choices only while the PDF writer is the one that will write. The choices should be remembered for the next save, like the background-save choice, and the file written should follow them.

The save dialog tests already cover choosing a format from the list and checking what lands on disk by its leading bytes. The fixture resets the shared save parameters (filter, options, background save) before each test so nothing carries over. The dialog has nothing for the PDF writer's own settings, even though the writer exposes EmbedFonts and Compress and callers can set them directly. So a PDF saved interactively always comes out with whatever the writer last held, and the user cannot change it.

I plan to add two checkboxes to TRLSaveDialog, CheckBoxEmbedFonts and CheckBoxCompress. They are shown together and hidden together. I could keep them always visible and just disable them for other formats, or move them into a separate options window. Hiding them matches how the dialog should read. They mean nothing for the page store or the spreadsheet, and a disabled pair would still suggest they apply. A separate window would add a step for two booleans.

The tricky part is deciding when "the PDF writer would write". The combo box is not the whole answer, because the dialog already lets the typed extension choose the writer. "relatorio.PDF" with the spreadsheet selected still produces a PDF, so the options must appear. "relatorio.xls" with PDF selected must hide them. A bare "relatorio" falls back to the list's choice. The extension comparison has to ignore case. Visibility therefore has to be recomputed both when the combo changes and when the file name text changes. It also has to start out right after LoadEditors: with the page store format as the default, nothing is offered.

Persistence should follow the background-save choice. SaveEditors writes both values into SaveParams, and LoadEditors reads them back. That needs EmbedFonts and Compress setters and getters on the save parameters, if they are not there already. The fixture must then reset both to false alongside the other fields, or a test that checks one box would leak into the next. When the remembered filter is the PDF writer, a fresh dialog should open with the options already visible. Both boxes start unchecked by default, and their captions must be real, distinct texts.

The values also have to reach the writer. When the user presses Save, the chosen PDF filter should get EmbedFonts and Compress set before RLSaveStorageWithDialog runs it. Afterwards the filter should still report them. That keeps it consistent with the command line path, where WriteInventoryOutput now takes the same two flags and ParseInventoryCommandLine refuses them for non-PDF names.

For tests, I want one test that walks the dialog through format and file-name combinations and asserts visibility each time. It then checks the round trip through SaveParams into a second dialog. A second test drives the real save through WhenShown for three combinations: both on, both off, and compress only. It inspects the bytes: "/FontFile2 " present exactly when fonts are embedded, "/Filter/FlateDecode" present exactly when compressed. It also checks that the filter's getters match. When pdfinfo is available, it should also confirm the document still has 3 pages, so neither option breaks the output. That check is skipped where the tool is missing, which is why QStandardPaths comes in.